The server's file manifest works out which pictures and sounds a project uses by walking buttons, sliders and feedback buttons by hand. Each object kind's picture fields are listed here a second time, apart from the list the rest of the code uses. If a kind gains a picture, this list can silently fall out of step and leave files out of the manifest. The manifest should draw on the shared per-kind description and keep today's order and sound behaviour.

Today CollectManifestNames takes each screen and adds its imagem. It then loops over botoes (imagem plus the sounds in acoes), then trackbars (thumbimage only), then botoesfb (imagemon, imagemoff plus sounds). Those field names are hard-coded. The project verification and the converted-project writer are moving to a shared ScreenObjectKinds description, with VisitObjectArray and RecordPictures per record type. So I will have the manifest iterate a fixed kind list built with ScreenObjectKindsOf<TBotoes, TTrackBars, TBotoesFB>(). That is the same order the writer uses, so the manifest's picture order stays as it is. I could iterate all ScreenObjectKinds(), but that could change order and pull in kinds the manifest never listed. An explicit list keeps the output the same.

Sounds need care. A slider record has acoes too, so a generic "records with actions" test would start collecting slider sounds. The device file reader skips a slider's actions, so I exclude TTrackBars with a constexpr check and leave a comment saying why. The result is buttons and feedback buttons only, as now. A test should pin down the exact picture list and its order for a screen with all three kinds. It should also check that a sound in a slider's action is not listed, while button and feedback-button sounds still are.